The pending-file writer only streams bytes forward, in order, and then renames. That cannot support building or rewriting an archive, such as deleting entries. Headers have to be patched after their data is written, and a partly written tail has to be cut off again. The finished file also needs the right mode and must be durably on disk before it replaces the old archive, so a crash cannot leave an empty file under the real name.

TPendingFile today has Write, which appends and refuses to pass declaredSize, plus Written and Commit, which applies modTime and renames atomically over a regular file. Archive rewriting needs three more things. The first is putting bytes back over a range that has already been written, to fill in sizes and CRCs after the data. The second is truncating back to an earlier length when an entry is abandoned. The third is a step before Commit that sets the mode and fsyncs. I use pwrite for rewriting so the sequential position Write relies on is left alone. WriteAt refuses any range that reaches past WrittenBytes, so it can only patch and never extend.

TruncateTo must ftruncate, seek the descriptor back to the new length, and reset WrittenBytes. Without the seek, later Writes would land beyond the cut. A length above WrittenBytes, or a negative one, is refused. Seal does fchmod and then fsync. Tests should cover: a patch past the end is rejected; writing after a truncate continues at the cut; and a sealed file carries the requested mode.